The same "folder holding this file" helper is copied privately into both the INI document saver and the file replacement code. The copies can drift apart. It should live once in the shared file utilities, so both save paths agree on what the folder of a bare name or a root file is.

Right now TIniDocument::Save and TFileReplacement each carry an anonymous-namespace FolderOf. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The INI saver uses it to pick the folder for its temp file. TFileReplacement uses it to build the staging name and to open the folder for fsync after the rename. The two bodies are identical today, but nothing keeps them that way.

I'm moving the logic into the common files utilities as FolderOfFile, taking a std::string_view, next to NameWithoutExt and the other path helpers. That seems better than having one unit include the other. Both callers pass std::string, which converts implicitly, so each call site is only a rename plus an include. Behaviour must stay the same. A test should pin "name" to ".", "/name" to "/", and "a/b/c" to "a/b". It should probably also cover a trailing slash, which gives everything before that slash. Any other private copies elsewhere in the project still need a look.